Music tracks play at very different loudness depending on the track and the soundfont, so the player keeps adjusting the volume. Every track should sound about equally loud through the chosen soundfont. It should also be possible to render tracks headlessly exactly as a player would hear them, for measuring or writing to a file.

This header offers two backends today: Device, which drives FluidSynth through a real audio driver, and Virtual, which plays nothing and keeps a clock. Virtual never loads the soundfont, so nothing headless ever renders real music and a track's loudness cannot be measured offline. I am adding an Offline value to Backend: it renders with the soundfont against the virtual clock, as a device would hear it. The engine gains a matching EngineMode and treats both Virtual and Offline as virtual-clock modes. I prefer this to widening Virtual, which has to stay cheap and silent for the headless runner and tests.

I am also adding TrackLevel to Status, defaulting to 1.0. It reports the factor on the music that brings the current track to the target. It comes from the engine's glide, not from the stored target, so it reflects where the fade stands. Init has to map Offline onto the engine, and Virtual mode and the case with no soundfont must keep the level at 1. A test should pin down that Status reports 1 under Virtual and that an Offline run moves it.